The FoxPro memo code reads the FPT block size by shifting header bytes together by hand. It does this instead of using the shared byte-order helpers in the file I/O header, which only offer 32-bit big-endian reads and writes. Please provide 16-bit big-endian reading and writing alongside the existing helpers. That way every big-endian field in FPT files is handled the same way, and callers can be moved off ad-hoc arithmetic.

The I/O header already has inline little-endian helpers for 16, 32 and 64 bits. For big-endian it has only rd32be and wr32be, which the FoxPro memo code uses. The FPT header also stores a 2-byte big-endian block size at offset 6. Today the memo constructor builds that value with `(head[6] << 8) | head[7]`, because nothing narrower exists. At the same time the header layouts are being moved into named offsets, and I want that read to become a helper call against the block-size offset. I could leave the shift in place, but then one field would be the only hand-decoded number in the memo code. A matching pair next to rd32be and wr32be is simpler and makes the header comment honest. I'll update that comment to list all four big-endian helpers.

rd16be shifts p[0] left by 8 and ORs in p[1]. Both bytes promote to int, so the shift cannot overflow. The result is then cast to uint16_t. wr16be stores the high byte first, then the low byte, truncating through unsigned char casts. The memo constructor is the caller that changes now. The writer that fills in the empty FPT header probably ought to use wr16be too, and that still needs a look. A test should check round-trips and a known value: bytes 0x02 0x00 read as 512, and writing 0x1234 gives 0x12 then 0x34. It should also check that an FPT file with block size 0 is still rejected.